The course checker only reports errors and hints. It says nothing about content traps that a pupil actually runs into. For example, a lesson password can also appear in the lesson's own texts or lexicon, and a tip can reveal an answer at no cost. The bundled course has such traps: lesson 5's password and lesson 4's free answer flash. The checker should warn about these traps before a course is used. The shipped lessons should be fixed so they pass. The end-to-end lesson tests must describe the corrected course.

The lesson tests run the shipped course through frmMenue with a scripted Pupil and prompt. Some of their expectations depend on exactly the traps the checker will now flag. In the lesson 4 test, the first answer ("Abstand") is flashed to the pupil. The test currently expects that flash to be free: the pupil sees "Prima, alles richtig!" and earns 8 of 8 points. After the course fix, the flash costs points, so the prompt asks whether to accept that. I script scriptYesNo(true) before clickLesson(4) so the pupil accepts. The expectations then become 6 earned points (5 + 3, less 2 for the flash) with possible points still 8 and two answered questions. Since the result is no longer full marks, the closing text must start with "Du hast nicht alle Punkte geschafft!". The rest of that text probably varies, so I match by prefix with any_of and print all texts on failure.

The lesson 5 password "Zirkel" is the other trap the new password check would catch, presumably because the word appears in course texts. The course now uses "Leuchtturm", so the table case scripts that input instead. The random input generator elsewhere that offers the known password needs the same update, or it would stop reaching the lesson.

The per-lesson table of question counts and points also changes for lesson 1, from 11 questions and 30 points to 12 and 32. That is probably because the content fix adds a question there. I should confirm the new lesson file matches these numbers. The other lessons' rows stay as they are. The tests should pin the exact point arithmetic for the paid flash and the new password, so a regression back to a free flash or the old password fails loudly.